Code that builds up lists of items, such as entries read from the function file, needs a dependable way to enlarge its buffers. Growth should go through the same replaceable I/O table as the other system calls, so tests can simulate allocation failure. Oversized requests must fail cleanly rather than wrap around.

This file holds kRealSysIo and the mutable sys_io table that route system calls, realloc among them, so tests can swap them out. Callers that collect a variable number of items, probably the entry matching that now shares kFormatIdPrefix and kMediaAt from the header, need a growth step. That step belongs next to the table, so every allocation goes through sys_io.realloc and can be made to fail in a test. I am adding one generic helper. It takes the items pointer, the capacity pointer, the current count and the item size. It does nothing while count is below the capacity. Otherwise it doubles the capacity, or starts at 16 when the capacity is zero.

Before multiplying, the helper checks the new capacity against size_t's maximum divided by item_size and sets ENOMEM when the product would overflow. It returns -1 on failure and leaves *items and *cap untouched, so the caller still owns the old buffer. The file gets a short header comment. Tests should pin down:
- the first growth to 16
- doubling after that
- a no-op when there is room
- realloc failure preserving the old state
- the overflow path setting ENOMEM

I still need to check that errno's header is included here.